Exporting and printing records behave differently depending on where they start. The main window runs its own checks before a spreadsheet export: no records, too many rows for an old .XLS file, whether the file can be replaced. It also has a separate path for .XLS. The command line repeats the same rules in its own way. Printing to PDF writes straight to the named file. A failure while the print preview draws is not handled. Every export and print-to-file should follow one set of rules: the old file is replaced only once the new one is complete, and the database is never overwritten. Errors should reach the user as a normal message.

Today `ExportView` does a lot itself. It stops with an information prompt when the view has no rows. After the save dialog it calls `FormatLimitProblem` and `NotReplaceable`, then asks about replacing an existing file. For .XLS it builds a `TDBGridToExcel` with `ConfirmOverwrite` off. For every other format it calls `output::ExportTable`, which returns an error string. The wait cursor is set and restored by hand around that last call only, so an exception there would leave the hourglass on. The command line runs a parallel copy of these rules: its own empty-table message, its own limit check and its own standard-output writer. The rules have drifted into two places, and neither one keeps the export away from the database files.

I want the output layer to own these rules and to report problems as exceptions carrying a kind, the file and a reason. The window then only supplies what it alone knows: the file name, and the answer to "do you want to replace it?". The emptiness check still has to come before the save dialog, because there is no point naming a file for nothing. That means checking the row count up front and showing the message from the error. The row-limit check moves into the export itself, once the format is known.

The replace question now runs inside the export, which happens under the wait cursor. So the callback has to show the arrow while it asks. I'll use a small RAII cursor guard so both cursors are restored on every exit, including a throw. The protected list is built from the store's database path, so an export aimed at the database, or at a file beside it that belongs to it, is refused by the same code the command line uses. For the error box: an error with no file attached, such as the row limit, is shown as its own text. One that names a file keeps the existing "Could not export to %1: %2" wording, built from the path and the reason. When the user declines to replace the file, the export returns false and the window just returns, with no message.

Printing has the same split. `PrintBtnClick` drives a `reportProject_` through SetProjectFile, Close, Open and a dataset connection. For `printToPdf_` it points a `QPrinter` straight at the file, so a half-written PDF can replace a good one, and nothing stops it from landing on the database. I'll replace this with output functions that take the table and the definition path. The report is prepared before any dialog, so a definition that cannot be read is reported even when the table is empty. Print to PDF goes through the same replace-once-complete path with the database files protected. The preview dialog's own "print to file" choice should take that route too, while real printers get the pages directly.

The preview has its own problem. `paintRequested` runs inside `exec()`'s event loop, and an exception thrown there must not escape through Qt. I'll catch it in the slot, store an `exception_ptr`, queue a `reject` to close the dialog, and rethrow after `exec()` returns. The failure then reaches the window's normal error handling, just as a failure from `ADOConnectAccess` does.

The command-line export, which also drops its hand-written standard-output branch, and the standalone preview program have to move to the same calls. Tests should cover several cases. An empty table gives the no-records message before any dialog. Too many rows for .XLS is refused without creating a file. Declining the replace question leaves the old file byte-for-byte. A failed write leaves the old file intact. An export or PDF print aimed at the database path is refused. A print whose definition is broken surfaces as an error once the preview closes.